The emission test that checks a failed write keeps an employee's previous result blocks only inserts of that employee's row in Resumen. If her row is written by updating an existing one, the write may go through, and the test no longer exercises the failure it names. The test should block every way her result row can be written.

Right now the test FalloDelMotorOGrabacionConservaResultadoAnterior creates one trigger, NoGraba, as BEFORE INSERT ON Resumen when NEW.idEmpl is Elena's. It raises ABORT with 'bloqueado'. That only stops a new row. The test is about keeping her previous result, so she probably already has a row. A write path that overwrites that row with an UPDATE would bypass the trigger. The test could then pass without the write ever failing. I still need to check how Genera writes Resumen today, but the test should not depend on that choice.

I'll create two triggers from a loop over INSERT and UPDATE. Each has the same WHEN condition and RAISE. The names must differ, because a trigger name can't be reused, so the action goes into the name. A short comment will say her row can be neither added nor overwritten. The rest stays as it is: Felipe's AFP switch, the sink clear, the Genera call and the check that procesadas is 4. With both triggers in place, the existing assertions pin down that a write rejected either way leaves her earlier result intact.